The open and save dialogs always start wherever the caller's initial path points. When that path is empty or is just a file name, the user lands in some arbitrary folder. They have to browse back to the firmware folder every time, and again after each restart of the program. The dialogs should open in the folder that was last picked in any file dialog, open or save. That folder should persist across runs. A full path given by the caller should still decide the folder. A cancelled dialog should change nothing, and a folder that no longer exists should not be offered.

Today RunFileDialog gives its QFileDialog QString::fromStdString(request.initial_path) as the start path and nothing else. An empty initial path leaves the start folder to Qt. A bare file name like "new.bin" is resolved against whatever the process's current directory is. Nothing about the user's previous choice survives the dialog, let alone the process. That is why people keep navigating back to the same firmware folder.

The fix belongs in the one place both AskOpenFile and AskSaveFile go through. I'll add a small LastFolder helper with two entry points. StartPath turns the request's initial path into the path the dialog should open with. Remember records the folder of the file the user accepted. Remember runs only after selectedFiles() is non-empty, so a rejected dialog returns nullopt before touching anything. I keep this in a separate unit rather than inside RunFileDialog so the key name can be shared, and the test reads it back as LastFolder::kKey instead of repeating a string literal.

For persistence I'd rather use QSettings than a file of my own. QSettings needs an organization and application name. main therefore sets them ("qtk7720x" and "qtktool"). It also sets the application version and desktop file name while it is there. The rules for StartPath are as follows. A path that names a folder keeps deciding the folder. An empty path gives the remembered folder. A bare file name is placed into the remembered folder, so the save dialog still suggests the name. A remembered folder that no longer exists on disk is ignored rather than handed to Qt. An open and a save share the same memory, so saving into a new folder makes that folder the start for the next open too.

For the test, it must never write into the developer's real settings. In initTestCase I'll set a test-only organization and application name. I'll point QSettings::setPath for the native user scope at a TempDir member, then clear the settings so a leftover run can't leak in. Driving a real QFileDialog needs the non-native dialog. I locate it through the existing WhenModalShows hook and record dialog->directory() as an absolute path. Then I either reject it, or put text into the "fileNameEdit" line edit and click the Save or Open button in "buttonBox". I click the button rather than pressing Enter, because the completer on the name field would take the key. If either child can't be found the helper rejects the dialog, so the test fails cleanly instead of hanging. ask_before_overwrite is off so saving doesn't raise a second modal.

The single scenario should pin down each rule in order. It opens a file by full path in a folder whose name contains a space and checks both the shown folder and the returned path. It then confirms that cancelled open and save dialogs with an empty path start there, and that a bare "new.bin" does too. It saves to an absolute path in a second folder and checks that the next open starts in the second folder. After that it reads the settings back through a fresh QSettings object with the test's names. It compares the stored value under kKey with the second folder and checks that the settings file lives under the scratch directory. Finally it deletes the second folder and verifies the next dialog no longer starts there.

One thing still needs a look. Paths are compared as QString built from std::filesystem::path::string(). On platforms where native separators differ from Qt's, the comparison against QDir's absolutePath may need normalising. I'll check that before relying on exact equality.